The RAW picture module reads and writes files itself. Today it opens the source file, fills a shared per-thread work area, and either saves the result as a standard picture or writes the .raw file. The same is true for .k, so every format module does its own file I/O. That makes the codecs hard to test on bytes in memory, and it spreads file handling across many places. I want the RAW module to work purely in memory: decode bytes to a bitmap and encode a bitmap to bytes. Opening and writing picture files should belong to the conversion layer alone. The size checks and short-file behaviour must stay as they are.

Right now DecodeRawBitmap takes a source path. It rejects a width or height of 0 or below, or more than kMaxRawPixels pixels, and does so before opening anything. Then it opens the file, reads pixels and mask in one go into a thread_local array sized for the largest picture, and zeroes whatever a short file didn't supply, so those bytes read as opaque black. ReadRawPicture wraps this to save a standard picture for a mime type. WriteRawPicture and EncodeRawPicture load any picture, rename dest through RawNameForSize, and take a DecodeNotes pointer. Each of these entry points mixes I/O with the codec.

I'll split off the size rule as RawPictureBytes(width, height, name). It raises the same two DataErrors as today but names `name` rather than a source path, and returns 2·n plus RawMaskBytes(n). The conversion layer can then compute how many bytes to read before it opens the file, which keeps the "checked before opening" guarantee. DecodeRawBitmap will take a span of bytes plus a name. It runs the same check and reads each byte through a helper that returns 0 past the end, so short files still decode as opaque black. Because of that the thread_local work area, the memset, and the File, cstring and array includes can all go. EncodeRawPicture takes a Bitmap and a name and only returns bytes. Renaming dest, loading the source, and collecting DecodeNotes move into conversion, and so does the forward declaration of DecodeNotes. I considered keeping the work area and copying the span into it, but that just keeps shared state for no gain, and per-byte bounds checks are cheap at this size.

Conversion has to take all of this over. It must determine the kind from the extension and the .k header, read only up to the byte count RawPictureBytes gives for a .raw with a usable size, then decode and save. The .k module is getting the same treatment with a span-based ParseKHeader and kKMaxReadSize. The callers of ReadRawPicture and WriteRawPicture also need a look, probably in conversion and its tests.

Tests should pin down several things. Sizes of 0, negative, and kMaxRawPixels+1 should raise DataError naming the given name, while exactly kMaxRawPixels is accepted. An empty or truncated span should decode with the missing pixels black and opaque. RawPictureBytes should cover the odd mask rounding, for example one pixel giving 2+2. Encoding a bitmap and decoding the result should give the quantized picture back. A bitmap over the limit should raise rather than return bytes.